The query dataset sends its SQL exactly as typed and never sends parameters, so a statement with ":NAME" markers can't be run with bound values. When the SQL text changes, Params should follow the markers in it. Values the user already set for names that still appear should be kept, and users should be able to turn this off through ParamCheck.

Right now QueryChanged only copies SQLList().Text() into StatementText() and raises a dePropertyChange data event. Params is never touched, and the base class reports no parameters. SetSQLText also does its own compare, close and replace of the list, separate from SetSQL, which goes through SetSQLText. I want one route for both. Both setters will pass a TStringList to the base SetQuery, which replaces the list only when the text differs and closes an open dataset first. I expect the list's change notification to call QueryChanged, but that wiring still needs a look. In QueryChanged, when param_check_ is set, I parse the text into a fresh TParams with ParseSQL. The rewritten text becomes the statement text. I then carry over values for names that still exist with AssignValues from the current Params, and swap the list in with ReplaceParams. With ParamCheck off, the text is copied as before.

Tests should cover these cases. Changing the text keeps a value for a surviving name and drops names that are gone. Markers inside quotes or comments are not listed as parameters. Setting identical text does not close an active dataset. With ParamCheck off, Params stays as it was.